When the file list reports that a row has been selected, or that a row is being hovered for preview, the owner gets only the row number. To find the file it then has to reach back into the list's shown entries and bounds-check the row itself. The list should hand over the entry at that row along with the number, so owners no longer depend on the list's internals. Tests should confirm that the entry handed over is the one shown at the row.

Today CFileListCtrl::OnItemChanged calls OnFileRowSelected(row) and UpdatePreviewAt calls OnPreviewFile(row). Both first check the row against m_vecShown, with OnItemChanged doing so while holding the "hMutexCache" lock. Even so, each owner reads m_vecShown again. The test owners and the preview helper repeat the size check and look up the path themselves. The playback code also reaches m_vecShown through the filer. Because the list has already validated the row, it can pass a const reference to the entry and the owners can drop their own lookups. I also want an accessor for the shown entries, so other code stops touching the member directly.

The two owner callbacks and every override need the extra parameter. In the tests, the recording owner keeps the paths it receives. The selection test should find the path of m_vecShown[2] twice, once for the first select and once for the reselect. The hover test should find the path of row 1, which pins down that each callback gets the entry at its own row.